Several source files, including the ELF image helpers used by the tests, no longer match the project's formatting style. Trailing comments are hand-padded to columns the formatter would not choose, some lines run past the line limit, and a few wrapped calls and initializer lists are broken differently from how the formatter lays them out. A formatting check, or simply running the formatter, therefore produces unrelated noise in every later change to these files. I want these files to be exactly what the formatter emits, with no change in behaviour.

Today the helpers in this file build ELF byte images by hand. `ElfImage` starts the header from a four-byte literal written as two adjacent strings, "\x7F" followed by "ELF", then adds the class byte and "\x01\x01". Comments on several `Put` calls are padded with extra spaces to line up in a column. In `InterpreterEntry`, the check for program-header type 3 and its `return std::pair{...}` sit on one line that is probably over the column limit. None of this is wrong at runtime, but none of it is what the formatter produces. The other touched files show the same kind of drift: an enum with comment columns that no longer line up, a `CreateFileW` call, and a loop initializer list, all wrapped by hand.

The fix is to let the formatter rewrite these spots and accept its output as is. The literal split looks awkward after formatting because each piece lands on its own line. I still keep the two adjacent strings rather than joining them. A single "\x7FELF" would be read as one longer hex escape, not as 0x7F followed by "ELF". Switching to an octal escape would also work, but it is a content change. I want every edit in these files to be whitespace or line breaks only, so the change can be reviewed at a glance. Marking regions as formatter-off would just keep the drift around.

Nothing should behave differently. The concatenated literal is still four bytes with an explicit length of 4, every `Put` keeps its offsets and widths, and `InterpreterEntry` still returns the same pair or `std::nullopt`. The existing tests that use `ElfImage` and `X86ExitImage` should pass unchanged. The thing worth pinning down is that a formatter check over these files produces no diff afterward.